Every line in the editor carries its own save-state stacks as plain integer vectors, inside a context that lines also look up through a hash table. On long documents with deep nesting, copying, comparing and hashing these stacks element by element for each line costs real time and memory. Line-state stacks should be cheap to copy, compare and hash. Public accessors such as GetSaveStateStack must still return the same values as before.

Right now TEasyLineContext keeps FSaveStateStack and FPrevSaveStateStack as std::vector<int32_t>. ContextHash walks both vectors per element, FNV-style, with a separator constant between them. SetSaveStateStack takes the vector by value, compares it with SaveStateStack(), and moves it into a copy of the context. Each context lookup or update therefore scales with the stack depth. I am moving both fields to a dedicated TEasyStateStack type that can give its own hash, probably a cached or precomputed one. ContextHash then mixes FPrevSaveState (now cast through uint32_t so negative states hash the same on every platform), the two stack hashes and the separator constant, and ends with a shift-xor so the high bits reach the low bits that buckets use. SetSaveStateStack takes a const reference, and a plain copy of the new type should be cheap.

Other code has to change along with this. SaveStateStack() now returns the new type, so TEasyStrings::GetSaveStateStack converts through ToVector() to keep its public vector signature. Every other caller that builds or reads stacks probably needs the same kind of adjustment and needs checking. Equality on the new type must stay element-wise, or the early return in SetSaveStateStack and the table lookups would go wrong. Tests should check that equal stacks give equal context hashes, that the empty and the nested stacks round-trip through GetSaveStateStack unchanged, and that swapping contents between the two stacks changes the hash.